The RTF writer source does not follow the project's formatting conventions. Some if/else statements put the statement body on the same line as the condition, and there is a stray doubled blank line near the top. This should be tidied so the code reads consistently and formatter runs produce no noise. Behaviour and output must not change.

In WriteRtf, the loop that copies an escaped font name swaps each semicolon for the hex escape, because a bare semicolon would end the name. It does this with an if/else that keeps each branch on the condition's line. The paragraph-property block picks \qc, \qr or \qj from p.align the same way. Both chains are correct but differ from the style the formatter would produce. There is also an extra blank line after kDefaultFont in the anonymous namespace. I plan to move each branch body onto its own indented line without adding braces, and to drop the duplicate blank line. I am leaving the single-statement lines for firstIndentTwips, leftIndentTwips and firstParagraph unchanged, since a lone if with a short body probably fits the configured style. This is whitespace only. The conditions, the order of else-if tests and the strings written all stay the same. Any existing tests on the RTF output should pass as before, and a byte-for-byte comparison of output for a document with a semicolon in a font name and mixed alignments would confirm this.